Listing a directory clears every name field in full for each entry, even though only the text up to the terminator is ever read. With very many entries, that clearing is wasted work. Copying a name should cost only its own length. Fields whose NUL padding is read must stay fully cleared.

Today `copy_terminated` fills the whole array with NUL and then copies the text, cut by `whole_chars_within` to at most N − 1 bytes. For path-sized fields like `cFileName` and `long_name`, that is a full clear per entry, done twice on the way from find result to record. `describe_entry_at` also zeroes the entire `FindResult` first. I will add a variant that copies the text and writes one terminator at `field[length]`, which stays in bounds because length is at most N − 1. `copy_terminated` becomes that variant after a fill.

I can't just change `copy_terminated` itself. The short name and extension are now compared as whole numbers through `field_number`, so their padding must really be NUL. Only fields read up to their terminator switch over: long names go to `compare_long_names` by pointer, and `cFileName` is bounded by `bounded_text`. Once `describe_entry_at` stops zeroing `result`, every field it leaves unset needs a look. `cAlternateFileName` at least needs its own terminator. Tests should cover:
- a short name written into a field that held a longer one, listed with no leftover bytes;
- a name that fills the field, still terminated;
- sorting by short name unchanged.